The intraday view of a price row has no way to remove stored intraday prices. Users want a context-menu command that deletes the archived intraday data for the selected day, or for that day and earlier days. It should ask for confirmation first and report how many days were removed. This lets stale or unwanted archives be cleared from inside the program.

Right now the intraday panel only shows a day. It loads a day from its archive table if one exists, and from the live table otherwise, and it offers no way to delete anything. I want a function in the intraday module that takes the intraday directory and a list of dates. For each date it removes that day's archive file. A date with no archive is skipped, and the function returns how many files were actually removed. A failed removal should stop the loop with an Io status whose text is "%1 kann nicht gelöscht werden", leaving the files deleted before it gone. I keep this as plain file work on archive names rather than going through the store, because archives are separate files per day.

The overview page needs two context-menu actions on the intraday panel. Each asks the user first. The "earlier" variant gathers earlier days from the analysis' fill days. After deleting, it refreshes the panel. The test extends the Friday/Monday fixture. It deletes Friday and Saturday, and only Friday has an archive, so the count must be exactly 1. After that, Friday's data must come from the live source and have empty ticks, and Monday's single tick must remain untouched.